Several places in the code each carry their own loop for writing a whole buffer to a descriptor: the local terminal, the score export file and the drop-file writer. They differ in how they handle EINTR, short writes, a full descriptor and errors. The goal is one shared routine that every caller uses, so they all write the same way and failures are reported consistently.

Today the only shared writer in this header is WriteAllOrLose. It writes with send() or write(), polls in slices while the descriptor is full, and gives up after stall_millis. It always stops on a hang-up and returns just a bool. Elsewhere there are hand-written loops. The terminal one polls for 1000 ms on EAGAIN and quietly drops the rest. The scoreboard has a write loop for the header and a pwrite loop for records. The dropfiles code has WriteAll and PwriteAll, which throw. The shared version needs to cover all of these. It should take an optional offset for pwrite, with the offset moving forward after each partial write. It should let the caller choose send(), a stall limit, and whether a SIGHUP/SIGTERM stops the write. It should return the errno instead of a bool, because the file callers rethrow with ThrowFileErrno. A write that returns 0 has no errno, so it is reported as EIO.

I keep WriteAllOrLose as a thin wrapper so its callers don't change. With the default options, EAGAIN counts as an immediate failure, which matches plain files. The terminal wrapper must leave stop_on_hangup off so the screen still gets restored after a hang-up. The header needs sys/types.h for off_t. Tests should cover pwrite at an offset with partial writes, the ETIMEDOUT and EINTR returns, and EIO on a zero-byte write.